The Windows TCP stream code keeps its own copy of Winsock start-up, its own handle-to-SOCKET conversion, and a full copy of the getsockname-and-format routine behind LocalAddress. The UDP socket code on Windows and on POSIX does the same, and so does the POSIX TCP stream. These copies can drift apart, for example in how IPv6 addresses are bracketed. Each piece of this socket plumbing should exist once and be shared by the TCP and UDP sockets, with no change in what LocalAddress returns.

Right now the Windows TCP file has an anonymous-namespace StartWinsock. It starts Winsock lazily through a function-local static, and its comment says Winsock counts its starts, so this file may start it independently of the UDP file. The file also has an AsSocket cast and a LocalAddress that calls getsockname, checks for AF_INET6, and formats either "[ip]:port" or "ip:port". That same body is repeated in the Windows UDP file and in both POSIX files, with only the handle cast and the length type differing.

I want one address formatter per platform, internal::SocketLocalAddress, taking the raw std::intptr_t handle. It lives in the UDP implementation file, and both LocalAddress methods forward to it after their own is_open check. StartWinsock and AsSocket move into the win32 helper header. AsSocket becomes an inline function there, and StartWinsock is declared there and defined once in the UDP file, so the single function-local static is the only WSAStartup call. I prefer this to keeping per-file static copies. Reference counting made the duplicates harmless, but they were still duplicates.

The TCP file now includes platform/internal.h and pulls in the win32 names through using-declarations. The POSIX TCP file can drop arpa/inet.h, since inet_ntop is no longer called there. The win32 header needs cstdint for std::intptr_t. The formatting itself doesn't change, so a closed socket still gives "" and a failed getsockname still returns "". A test should check that a connected TCP socket and a connected UDP socket both report a local address that ends in a non-zero port, with IPv6 addresses bracketed, and that a closed socket reports "".